The header comment of this inside test says its look-back through enclosing sheets works "as the shell nesting does". Shell nesting now finds its candidates another way, so the claim is false and misleads readers. The comment should describe only what this code does.

This file's header explains that closed sheets are taken largest box first, and that each looks back through the larger boxes holding its own, smallest first, through EnclosingSheets. The parenthesis adds that shell nesting does the same. That was true while shell nesting included EnclosingSheets. It no longer does. Shell nesting now gathers every sheet whose box holds its own through BoxesHolding, tests corners rather than triangle middles, and passes over no candidate. It no longer stops after a fixed number of boxes. The cross-reference is now stale.

I am only dropping "as the shell nesting does" and keeping the EnclosingSheets name, which this code probably still relies on. I could instead write out how the two approaches now differ, but that would tie this comment to another file's details and go stale again. Nothing in the logic changes, so there is nothing for a test to pin down. The EnclosingSheets header may still say that shell nesting shares it, and that needs a look.